Today a program that writes one byte past the end of a heap block keeps running as if nothing happened, so such bugs go unnoticed. When heap checking is enabled, that overwrite should end the run with a clear message. This should happen when the block is freed, and also at process exit if the block is never freed.

At present ExitProcess on POSIX clamps the exit code to 255 and calls sys::exit. The heap emulation behind HeapAlloc and HeapFree does nothing to notice a write past the end of a block. I want each block to carry a guard after its usable bytes. HeapFree checks that block's guard. ExitProcess first calls a check_heap routine, declared in the POSIX heap header, which walks the live blocks. Checking only in HeapFree would miss blocks that are never freed, and those are probably common in a short-lived tool. On a bad guard, the run should print "heap guard overwritten" and exit with code 134.

The test is compiled only when HEADCOPY_HEAP_CHECK is set. It runs a death test twice. Each time it writes block[10] into a 10-byte block, then either frees the block or does not, and then calls ExitProcess(0). It expects code 134 and the message both times. The program-name test in the other file now also asserts exit code 0 over every name length from 65340 to 65540. That includes an 11-byte name that grows when ".start" is added, so no spurious guard hit around the 64 KiB arena's end goes unseen.